On a first run with an empty catalogue, the user only gets a message and then has to find the scan screen and pick a folder themselves. Instead, the scan panel should open by itself, already pointed at the user's own music folder when that folder actually contains music. This lets a new user fill the wall with one scan.

Today, when the catalogue opens with no albums, the main window shows the "doesn't yet contain any albums" message and stops there. I want load() to then open the scan panel. It should point at QStandardPaths' MusicLocation only if that folder really holds music, and otherwise open with an empty path. The scanner needs a quick yes-or-no check for this. A full scan would be too slow on startup, so I'll walk the folder with a QDirIterator over files and directories, recursing into subdirectories and skipping dot entries. I reuse isMusicFile on each file name and stop at the first hit.

The main edge case is a huge tree with no music, such as a home directory. To handle it I cap the walk at 5000 entries and return false after that. An empty or missing folder also returns false. Hidden entries are left out because I don't pass QDir::Hidden.

A test should point XDG_MUSIC_DIR at a temporary folder of albums. It should then check that the first message appears, that the panel is visible with that path in its root field, and that one scan loads the three albums.